Vertical edges are drawn one pixel at a time. Border outlines and ring bevels each clip y by hand and then call the single-pixel painter per row, which re-dispatches the paint op and re-clips every pixel. We want vertical runs drawn with one clipped, dispatched call, following the same hatching and clipping rules as horizontal spans.

Today `SpanPainter::Pixel(x, y)` just forwards to `Span(y, x, x + 1)`, so a vertical edge of height h costs h full `Span` calls, each resolving the paint op through `WithPixelOp` again. `OutlineBorder` and `DrawRing` also each clamp y against 0 and the surface height themselves. I'll add a column method that rejects x outside [0, Width), clamps y0/y1 to [0, Height), returns early on an empty range, and then enters `WithPixelOp` once. Inside, it loops down `ScanLine(y)[x]`. The hatch test uses a fixed `0x80 >> (x & 7)` mask per row, `hatch[y & 7]`, which should match the pattern `Span` produces.

The two callers then drop their manual clamps and call the column method with the same half-open ranges as before. In `DrawRing` that means [Top, Bottom-1) for the left edge and [Top, Bottom) for the right. Tests should check edges partly or fully off-surface, negative and out-of-range x, empty or inverted ranges, and that hatched columns are pixel-identical to the old per-pixel output.